The main menu releases every exercise screen when it becomes active. On the map screen that can happen while one of its own handlers is still running: for example, the title bar's close box is used while the map is being redrawn for a restart. The screen is then destroyed inside that handler, and the handler carries on using its map and controls. Restarting, answering a question and the top-ten button all need to be covered. A release that arrives during any of them should wait until the handler has returned and then take effect, so the screen never disappears underneath its own code.

At the moment, deferring a release is tied to the multi-choice screen's answer pause. `TfrmOvningMulti::Release` forwards to `AnswerPause`, and its `event` override swallows a `DeferredDelete` only while `pause_.HoldsBackDelete()` says so. That covers the pause and the top-ten offer that follows a right answer, and nothing else. The map screen probably has no equivalent guard around its restart drawing, its map-click judging or `cmdToppClick`. Each of these lets pending events run, so the menu's release, or a plain `deleteLater`, can destroy the window mid-handler.

I don't want to copy the pause trick into every screen. Instead I'll move the deferral into `ExerciseWindow`, with a `Release`, a `ReleasePending` and a counted RAII `Hold`. Any handler that lets messages through takes a `Hold`. While the count is above zero, `Release` only sets the pending flag, and `event` swallows `DeferredDelete` the same way. When the last `Hold` goes and a release is pending, the window deletes itself. Counting matters because holds nest, for example an answer that leads into the top-ten offer.

There is one subtle case. After a swallowed deferred delete, Qt still believes one is queued and may drop a new `deleteLater` while other events for the window are waiting. So on the last `Hold` I'll remove the window's posted events and then call `deleteLater` again. `TfrmOvningMulti` switches to the shared `Hold` and loses its own `Release` and `event`, and `AnswerPause` no longer needs the window.

The test should run each of the three map-screen handlers. It releases the screen from a zero-delay timer that fires once the handler lets events through, and also from the top-ten presenter. It then processes deferred deletes at once and checks that the screen is still alive with a release pending. After the handler returns and deferred deletes run again, the screen should be gone and `places.Map` should be null.